Spreadsheet cells often show differently from the format they carry. Only the first few built-in codes and simple number codes are honoured. Text cells ignore a text section, and ISO-dated cells ignore their date format. Cells should read as a spreadsheet shows them, the same way in every workbook kind.

Right now the XLSX reader keeps a private NumberStyle per format: a NumberFormatKind plus an optional PlainNumberFormat. numberText picks serialDateText for date kinds, falls back to generalNumberText, and uses the plain format otherwise. The BIFF reader holds the same two-part struct. Both readers carry their own builtinFormatCode, which knows only ids 1 to 4. Shared strings are added as-is, so a format's text section never applies. That split is why rendering is partial: each reader chooses a path per kind, and anything that is neither plain nor a known date kind ends up as General.

My plan is to store one NumberFormat per format code, using the shared numberformat header, and let that one object render numbers, dates and text. XLSX then keeps a vector of NumberFormat, and the BIFF globals keep a QHash of them, filled as formats are met from their own codes or, failing that, builtinNumberFormatCode. I rejected adding more kinds to the enum, since that keeps two renderers drifting apart.

For XLSX I'm adding stringText and dateText. dateText falls back to the ISO text when the serial can't be computed or the format is General. numberText and dateText treat a negative xf as the first style. stringText instead returns the text unchanged for an out-of-range xf.

Tests should pin these cases:
- text sections applied to shared strings in both XLSX and BIFF;
- ISO dates under General versus a date format;
- 1904 origins;
- built-in ids beyond 4.